The force map can be attached only by dragging a map onto the fluid editor's panel. There is no way to pick one from the host's map browser and no way to clear it. Users need both, and each needs test coverage. The scripted headless host should be able to answer the browser, and a browser with no scripted answer should count as cancelled.

Today setForceMapFromDrop is the only way to set the force map. It refuses with a message when there is no fluid param block. Otherwise it stores the map (a copy if a clone was requested), turns on forceMapOn, refreshes the panel and notifies every fluid object. I want a pick path and a clear path, and I want them to reuse that tail. So I pull the refresh-and-notify step into a helper and the refusal text into a constant. Picking then goes through DoMaterialBrowseDlg with BROWSE_MAPSONLY and feeds the result into setForceMapFromDrop without cloning, so material-to-map resolution and slot handling stay in one place. A cancel or a null pick does nothing. Clearing sets the param to null and turns forceMapOn off. The Interface stub needs the browser method and its flags.

The force-map drop test defines its own NamedMap texmap with clone ownership rules. New pick and clear tests will want the same class, so I move it into a shared test header rather than copy it. Tests should cover a scripted pick, a cancel, the unscripted default being cancelled, and a non-map class in the scene script being rejected with the file and line number.